Text extraction invents characters that readers do not show. A control code comes out as a raw control byte. A WinAnsi code the code page leaves undefined comes out as a C1 control instead of the bullet. StandardEncoding, Symbol and ZapfDingbats fonts are read as if they were WinAnsi. A glyph name that means nothing is dropped. Codes left to a predefined CMap or to a collection's tables get guessed text. Widths for empty or ligature glyphs are wrong. Extraction should give each code what a reader gives it, and nothing where no character is known.

Today a simple font picks its base encoding from the /Encoding name alone. A private enum in the font module maps PDFDocEncoding and MacRomanEncoding to their own tables and every other name to WinAnsi. That has three effects. A Type 1 font that names StandardEncoding, or names nothing and stands for Symbol or ZapfDingbats, is read through WinAnsi. PDFDocEncoding is honoured even though it is not an encoding a font dictionary can give. Whatever `win_ansi_char` returns goes out as text, control characters included. The tests show this: the WinAnsi case gives U+0081 for 0x81, and a TrueType font with /Identity-H gives a literal NUL for the byte 0x00.

I want the encoding resolved once, at load time, into a field of `ExtractionFont`. So the enum moves into the header, and its members become the encodings a font can actually end up with: WinAnsi, MacRoman, Standard, Symbol and ZapfDingbats. PDFDoc goes. A name that gives no encoding leaves the font its own, and StandardEncoding keeps the Symbol and ZapfDingbats fonts on their own tables. A TrueType font that stands for no standard font stays on WinAnsi. I keep `encoding` as the raw name and add `base_encoding` next to it, rather than re-deriving from the string each time. The choice depends on the subtype, the program and the base font name, none of which the decoder should be re-reading. The lookup goes through a function that returns a view into the standard tables, or into a caller buffer for computed characters. In WinAnsi, DEL and the undefined 0x80–0x9F codes become the bullet, and any control character gives empty text.

The other half is saying "nothing" honestly. `cmap_destination_text` treats a NUL destination as no character. `ToUnicodeMap` gets `uses_predefined`, set when the map pulls entries from a predefined CMap by `usecmap`. A code that the map itself does not give then reads as empty, not as a fallback guess. For a composite font in a registered collection, a code with no ToUnicode entry reads as the program's text if there is any, else as nothing, where before it fell through to the code itself. I also add `kUnknownCharacterText`, the SUBSTITUTE control character. It stands for a glyph whose character only an absent table knows, so word assembly can count it as a letter but leave it out of the words' text. Where it gets used still needs checking in the page-text code.

Glyph names that mean nothing in /Differences or in a program's encoding were dropped. Readers show the code's Latin-1 character for them, so I do the same. I also record those codes in an `unknown_names` bitset, because such a glyph must not be taken for a known space even when the code is 0x20. That is why /g123 at 32 now yields " " for code 32 but is still marked unknown.

`glyph_width` must follow the same rules. An empty text with no /Widths or /W entry (and, for a composite font, no /DW) measures 0, since no glyph is shown. A ligature such as "fi" is measured as its own glyph, 500 in Helvetica, not by its first letter. A Symbol or ZapfDingbats glyph is measured by the character it shows.

The tests should pin all of this down:
- Unknown names read as Latin-1: 96 gives "`" and 170 gives "ª".
- PDFDocEncoding falls back to WinAnsi.
- WinAnsi 0x81 gives the bullet and 0x01 gives nothing.
- StandardEncoding gives quoteleft at 0x60, nothing at 0x93, and "fi" at 0xAE.
- The Identity-H TrueType case gives "" for byte 0x00.
- Widths: 0 for empty text; the ligature, Symbol and ZapfDingbats widths as listed.

The page-text fixture font needs an explicit /BaseEncoding /WinAnsiEncoding, so its characters keep the WinAnsi reading now that an unnamed Type 1 base encoding defaults otherwise.